On machines with only a few cores, the window stalls while the engine works. This happens during structure downloads, database writes, bidding, ranking, report fetches and notice handling. All of these background threads run at the same scheduling priority as the UI thread and compete with it for CPU. Engine work should yield to the UI so the window stays responsive. Users should be able to configure by how much it yields, including not at all.

In the sync core, StartAsync runs SyncAll or SyncPlans on a std::thread. SyncAll and SyncPlans each start a second thread for FetchAccountFactsInto, which runs alongside the group and keyword stages. Every one of these threads inherits the default priority, so on few cores they preempt the UI thread as often as it preempts them. The fix I want is for each engine thread to lower its own priority as its first action. Raising the UI thread is the wrong direction, and it would need elevated rights on some platforms. A settings-driven helper in the settings module fits best: it reads a nice offset, where 0 means no change, and calls into the platform layer. It has to be called inside the lambda body, because it changes only the calling thread's priority.

So the StartAsync worker and both account-fact threads call it first. The other engine threads need the same treatment: the fan-out workers, the writer, refresh loops, ranking, notices, login, updates and RunAsync. Threads spawned from an already-lowered thread probably inherit its priority, but I'll still call the helper explicitly, except in the message box, whose task thread is left to inherit it. A test should check that a value of 0 leaves the priority unchanged and that a positive value lowers it only for the calling thread.